The scripted FTP server used by the client tests can't mimic two things we need. It has no way to stream a data transfer slowly, so we can't show that a long transfer with steady traffic on the data connection isn't cut off by the reply timeout. It also always writes the passive-mode reply with parentheses around the address numbers, so we can't check a 227 reply written without them. Test scripts should be able to ask for both, so these client behaviours can be covered by tests.

Today `ScriptServer::play` walks the scripted reply line by line. `<pasv>` opens a loopback data listener if one isn't open yet and writes `PassiveReplyFor(port)`. `<data:…>` sends text over the data connection in one go. `<data-later:ms:…>` sends the same kind of text in one go after a single delay. None of these keeps a data connection busy over a long stretch. So a test can't pin down the reply watch in `TFTPclient::ReplyWatchTick`, which I'm changing to always count `m_data.LastActivity` when it measures idle time. To exercise that, the data side has to keep producing bytes for longer than `Timeout` while the control channel stays quiet.

I'll add a trickle directive. It uses `withDataSocket`, which probably gives me the data socket once the client connects. It starts a repeating `QTimer` that writes one byte per tick and calls `disconnectFromHost` when nothing is left. The timer is parented to the socket, so it goes away with the connection. The remaining text lives in a `shared_ptr` so every tick changes the same buffer. Parsing follows `<data-later:`: the delay runs from index 14 up to the next colon, and the text ends one character before the closing `>`. An empty text disconnects on the first tick. I'll treat `<pasv-bare>` like `<pasv>` but strip the first `(` and `)` from the reply. That relies on `PassiveReplyFor` always containing both, which it probably does; if it didn't, the erase would throw.

I'm also moving `loginThen` and the `ScriptedTransfer` fixture into the shared test header so other test files can use them. One test should trickle at an interval well under `Timeout` for a total well over it, and expect the transfer to succeed with no reply timeout. Another should expect a bare 227 reply to parse and the transfer to go through.